Moving and resizing a window that has size increments (a terminal, say) gives inconsistent results: only some requests get snapped to the hints, and the snapped frame is shifted to sit centred in the requested one. The requested size should always respect the window's size hints, whether or not the window manager applies them itself.

According to its comment, moveResize sends one _NET_MOVERESIZE_WINDOW with NorthWest gravity, putting the outer frame's top-left corner at `origin`. It only fits the window to its size increments when both origin and size are given, and then centres the fitted frame inside the requested one on whole pixels. That centring conflicts with the NorthWest promise, since the corner no longer lands at `origin`. It also assumes the window manager rounds to the hints, and some don't, so the window can end up between steps. I'm going to always compute the largest size the hints allow, in whole increments, and ask for exactly that. The origin stays at the top-left and nothing is centred.

The "nothing is sent when nothing would change" check should probably compare against the snapped size. Otherwise an already-fitted window gets a pointless request. The new comment has to state the behaviour plainly.

For tests, the fake window system gains a flag that makes every setFrame leave the window in place and report SetFrameResult::unanswered. Tests can use it to check two things. First, that the requested size follows the hints with no window manager rounding. Second, that a second call with the same size sends nothing.